Several of the database test sources don't match the project's formatting rules. Long statements, mostly SQL strings passed to Execute, row initialisers and the test-suite instantiation, run past the column limit. Some multi-line string arguments are indented in a way the formatter would not produce. Running the formatter over these files produces churn that has nothing to do with real edits, and the long lines are hard to read in side-by-side review. I want the connection tests, and the sibling test files with the same problem, brought into line with the formatter, with no change to what any test does.

The connection test fixture runs the same checks against both backends, Libpq and Odbc. In its SetUp it creates a temp table with a call to conn->Execute. The SQL for that call is two adjacent string literals, and the continuation is aligned under the opening quote. Other long statements in the file sit on one line past the limit the formatter enforces. These include the SELECT in ReadsFieldsByNameOrPositionWithTypesAndNulls, the SELECT in BulkLoadKeepsEveryCharacterAndNull, the push_back of a BulkRow initialiser in Rows, and the INSTANTIATE_TEST_SUITE_P line. The INSERT that also passes &affected puts the pointer on the same line as the last literal. Nothing is wrong with behaviour. The problem is that the files don't survive a formatter pass unchanged, so every later edit drags unrelated whitespace noise with it.

I am simply applying the formatter's own output rather than hand-wrapping to some other style. Hand-wrapping would just be rewritten the next time someone formats the file. Where an Execute call's SQL spans several literals, the formatter breaks after the open parenthesis and indents the literals as a block. A trailing argument such as &affected gets its own line. A single long literal assigned to a Recordset moves to the line after the equals sign. The suite instantiation keeps its arguments aligned after the open parenthesis, and BackendName moves to a continuation line. I should run the formatter rather than edit by eye, so the result is exactly what the tool produces.

The edge cases are about meaning, not layout. Adjacent string literals concatenate at compile time, so splitting or re-indenting them must never add or drop characters inside the quotes. The embedded spaces at the ends of literals, like the trailing space before "opdate date" or after the first VALUES tuple, have to stay inside the quotes. Multibyte text such as '台北門市' and 'O'Neil 台北' must pass through byte for byte. Argument order in calls like conn->Execute(sql, &affected) and BulkLoad must not change. A trailing comment that the formatter realigns is cosmetic only.

The same treatment applies to the other test files that share the problem. In the parameters tests, LastStatement expectations build long strings with "+". In the LoadFG tests, the fixture creates and fills a temp table. In the order-import tests, Query calls concatenate QuotStr results. Those get the same wrapping, and so does any other test source the formatter would touch. I will leave production code alone here unless the formatter flags it too, which still needs a look.

No new test is needed, because the point is that nothing observable changes. What should hold afterwards is that the existing suites build and pass exactly as before on both backends. Running the formatter over these files again should yield no further edits. That idempotence is the real check. A quick diff of the preprocessed string contents, or a careful reread of each rewrapped literal, guards against a lost space or quote.